When many labels crowd one part of the view, they are spread out poorly. A label that collides with another is pushed up or down by whole text lines and only to a few fixed columns, so labels end up with loose gaps between them, wander farther from their anchor than they need to, or give up and overlap when those few spots are all taken. Labels should pack snugly against their neighbours and land at the free spot nearest to where they belong, so that crowded areas stay readable. Paints should still stay fast when many labels are in view.

FreePlace first tries the label's own place, kept inside the view. When that collides, it walks rows a fixed step apart, about one text line derived from the box height, alternating above and below. On each row it tries only three columns: the box's own, and one box width plus 4 pixels to either side. So labels sit on a grid tied to the label, not to its neighbours. That leaves gaps, misses free room just beside another label, and falls back to the overlapping home spot once those three columns are used up on every row.

I will instead build candidate positions from the taken boxes themselves. For x, I use the box's own left edge, plus each taken box's right()+1 (flush to its right) and its left minus the box width (flush to its left); y works the same way. I try every pairing, clamp it with InsideView, and keep the free candidate with the smallest Manhattan distance from the box's original corner. Measuring after clamping keeps the distance honest near the view edges. I compute it in int64_t so large coordinates cannot overflow. Because the comparison is strict, the first candidate found wins a tie. When nothing is free, home is still returned.

The cost grows to about (2n+1)² candidates, each with an O(n) intersection check, which is roughly cubic. So I am lowering kMaxLabelsApart from 400 to 150. Past that count, labels are only kept in view, as before. Tests should pin down a few things. A colliding label should end flush against its neighbour, with no pixel gap and no overlap. The nearest free spot should be chosen over a farther one. A crowd that the old three-column search could not resolve should now separate. A box larger than the view should still come back with its top-left inside the view.